The player's action-sheet test checks the download button with a hand-made cell that only records a touch on its icon, through selectors that the player and the scripted song list declare for themselves. That proves a message was sent, not that anything downloads. It also never covers the sheet's second button, sharing the song to the VK wall. The test should use the cell the lists really produce and check the real results: no transfer for a saved song, a started download for a streamed one, and a share screen for the playing song.

Right now TheSheetOffersWhatSuitsTheSong puts a RecordingSongCell into the scripted list. The cell answers PlayerSongCell::cellIconView with a bare UIView and stores every audioCellIconViewTouchDown call in a vector. Every case starts from a saved song and then flips isCachedValue by hand. For the unsaved case the test only checks that the icon was touched once. That is weak. The player could send the right selector to a real SongCell and the cell could still fail to start a download, and the test would pass anyway. The selector namespaces it depends on are also being replaced. Data-source calls are moving to the PlayerViewControllerDataSource protocol, which the scripted list now adopts, so the PlayerSongCell selectors no longer have a home. The fake cell has to go.

I'll use the real cell instead. For each case I build SongCell::songCell(), call setupWithSong on the loaded song, and hand it to list->cell, so the player's songCellForAudio gets back the row a list would really give it. The unsaved case becomes an actual streamed song from streamedSong(6), and I stop toggling setIsCachedValue. That way the cell is set up from a song that really has no file, and its icon touch follows the download path. I thought about keeping a fake and checking its selectors against the new protocol. That would still test wiring rather than behaviour, so I'm not doing it.

The result to check is the TransfersCenter. For a saved song, tapping the first button should delete the file: isCachedValue goes false, and there must be no transfer for the song's uid. For a streamed song the download doesn't start immediately. The cell first refreshes the song's address, just as a touch on its icon would, so a single check after advance(0.5) may run too early. I'll poll with until on hasTransferForForSongWithUID. The doubled "For" in that name is unclear, but it is the query the centre offers. After that I call abortAllTransfers so the transfer doesn't leak into the next case or the next test.

The sheet's layout checks stay the same: three buttons, cancel at index 2, and the destructive index per case. The saved picture of the sheet goes away because the more useful picture is now the share screen. Song ids still come from the "98" prefix with the counter, but only saved songs use them now.

After the loop I'll open the sheet once more and tap button 1. I expect the player to present a TellFriendsController whose song() is player->audio(), and I'll save a picture of it as "player-share". At the end I dismiss it without animation so that nothing stays presented for later tests. advance(1.0) gives the presentation time to finish before I read presentedViewController.

Nothing else in this file has to change except the includes. SongCell, TransfersCenter and TellFriendsController come in, and the UITableViewCell include is no longer needed. The real cell's download path probably depends on the mock server answering the address refresh, so the until is where a failure will show up if that stops working. The test should pin down three things: a saved song is deleted and not downloaded, a streamed song starts a real transfer, and the second button shares exactly the playing song.